The reading pass hard-wires every rule it runs. It holds each one as a member, builds each with its own phrase and option logic, and calls each through its own hook methods in a fixed order. The original-message finder is one of these. It works out line facts such as separators, header lines and blank lines on its own, and walks ahead through the text by itself. Adding or reordering a rule means editing the pass. The finder should instead run as an ordinary rule in a table-driven sequence, using per-line facts shared with the other rules. Its output must stay exactly as it is.

Today originalMessageFinder is a free-standing class with a hand-made interface. The pass calls judge(line, textEnd) to get a kind, then beginsMessage(kind) to learn whether an earlier message starts. It calls begin(line, kind, out), which writes any separator and returns a form: asItStands, replaced or asHeader. After that the pass itself decides how to write the line. Depending on what happened it also calls passOver, startBody or passOverAttribution. To judge a line, the finder runs isOriginalMessageSeparator and isOtherSeparator itself, along with a local isUnderscoreLine and a headerFollows helper. That helper re-walks lineAt from the line to check the first or second line after it. The class also keeps its own copy of the "-----Original Message-----" text.

The pass is now moving to a rule table. Each rule implements readingRule: observe a line, optionally take it, then hear its fate in after. The finder needs to fit that shape. I'll keep the decision logic intact and move it behind the three overrides. observe runs judge and stores the kind in kind_. It publishes state.news.earlierMessageBegins using the same test beginsMessage used, meaning not ordinary and not headerInBlock. take does the work begin used to do. It also owns the writing the pass did per form: for a replaced line it writes nothing more, for an as-is line it writes the span from begin to next, and for an asHeader line it hands back a header line for the scanner. after maps the old hooks onto fates. forwardRead resets the state as startBody did, and attribution does what passOverAttribution did. text and keywordLine follow passOver's blank-line rule, while leftOut and earlierMessage leave the state alone.

I could keep the old public hooks and wrap them in an adapter rule. But that would leave the pass still knowing the finder's forms, and the per-line facts would still be computed twice. The better approach is for judge to read lineFacts directly. It uses line.separator, with separatorKind::original meaning knownSeparator and any other non-none value meaning otherSeparator. It also reads line.originalHeader, and uses originalHeaderFollows over the shared lineWindow in place of headerFollows. The local helpers and the separator constant go away, in favour of shared ones, probably in block_facts and rule_table.

There are some edge cases. Inside signed armour (state.news.armour) the finder must judge nothing, so kind_ becomes ordinary. When a forward begins on the same line, take must pass so the forwarded-message rule writes it. The asHeader line needs storage that outlives take. I'll hold plainOriginalHeaderLine's result in a member string, headerLine_, and point headerLine and headerEnd into it. The finder also still has to avoid writing a second separator when out.inEarlierMessage() is already true.

Other code has to change along with this. The header must switch to the readingRule base, with the kind enum made private. The rule table needs a row with makeOriginalMessageFinder, and that factory ignores the setting. The static beginsAfterAttribution goes away here, so I need to check that the attribution rule gets the same test some other way. The old run loop also passed lines through initials_.read when findOriginalMessage was on, and that needs to survive somewhere in the table.

Tests should pin the output byte for byte against the current pass. They should cover a known separator, a foreign separator that gets replaced by the canonical one, and an underscore line followed by two original header lines. They should cover a header block after a blank line once text has been seen, and a header block with no blank line before it, which stays ordinary. They should also check that a second block inside an earlier message gets no duplicate separator, that armoured text is left untouched, and that a forwarded message starting on a separator-like line is written by the forwards rule.